Some texts are built many times within one call, and building each through the full named-argument formatter is more work than they need. I want a light way to fill plain "{}" holes in order. It must behave predictably when arguments and holes do not match in number.

Today texts::format collects its values into a dynamic argument store, adds named arguments such as a_server, and hands everything to fmt::vformat. That suits texts picked by language that need named fields. For texts that only have positional "{}" holes and are made over and over, it probably costs more than it should. I'll declare a fill_holes(pattern, args) next to it that takes a string_view pattern and an initializer_list of string_views. It sizes the result once and copies pieces across. I won't reuse fmt for this, because fmt treats more holes than arguments as an error, and here I want a mismatch to be harmless.

The test has to pin that contract down. Holes fill in order. A value may be empty, which leaves nothing between the parentheses. Adjacent holes work. Arguments beyond the holes are dropped, and holes beyond the arguments stay written as "{}". A pattern with no hole, and an empty pattern, come back as they are. Non-ASCII text such as Polish has to pass through byte for byte. One case deserves its own check: "{{}" is not an escape. The first brace stays literal and the following "{}" is the hole, so "{{} x" with "y" gives "{y x".